Opening the share sheet from the article toolbar does not yet leave the service-call log the tests expect. After the icon sheet is presented, the share key should also be recorded on the share data. That way later platform actions carry the right key, and the recorded call order shows that this happens.

Today the sharing entry test expects exactly four service calls, in order: the WeChat app id, the QQ app id, the Sina SSO redirect, and the presentation of the icon sheet. The companion share-action test already reads the appKey argument off the presentSnsIconSheetView call. So the sheet receives the key, but nothing records that the key is set on the share data itself. I want presenting the sheet to also set the app key on the data object, logged as OBSocialData.setAppKey immediately after the sheet call. Handlers that read the key from the data, probably the mail handler among them, then see it.

The entry test only needs its expected name list extended by that one trailing entry. The order matters, because the test checks that handlers keep their identities in the share-road order. The existing argument checks on calls[0] stay valid, since the new call comes last. The share-action test gets the same trailing entry, and it also asserts that the component's own sheet view is in the window.